The helpers that sweep away leftovers of ended runs and make a per-run temporary folder or name stem sit in the packing layer's file helpers. The restore side includes that packing header only to reach them. They should live in a shared base place that both packing and restoring can use, without restore depending on packing.

Right now this restore code includes "packing/file.h" only to call file::RemoveLeftovers on the output folder and file::RunStem. Its result sets m_startedEmpty, since a true return means other entries remain or the folder is not known to be empty. The code also calls file::RunStem(UnfinishedPrefix) to get the stem for this run's temporary names. Nothing else here seems to need the packing header, so the dependency exists only because these generic run-folder helpers were placed there. I am moving them into base/RunFolder.h under a runs namespace. That fits the layering better than adding more includes of the packing file module. Their behaviour stays the same, so the meaning of m_startedEmpty and the stem format do not change. I still need to confirm that nothing else in this file uses the file:: namespace once the include is swapped.

Every other caller has to follow. PackRun and ArchiveAside use RunFolder and RemoveLeftovers. The RunFolder member types in the header change too. The TestWorkFolder cases switch to runs:: and keep what they check. A stem ends in the process id. Entries of an ended run are removed while entries of the live run stay. A missing folder returns true, meaning not known to be empty. The test's expectations stay the same, which pins down that the move changed nothing.